When a station is pointed at a different lab server, or the server database is recreated, it only sends new changes. Sessions it measured earlier, and the early rows of sessions still under way, never reach that server. Each station should notice it is facing a server it has not sent to yet, and send everything it holds.

Today the local store decides once whether to queue every session whole. It does so in KeepOutbox, the first time the outbox is kept after a run without it, using a single outbox_kept flag. The flag knows nothing about which server it was meant for. So switching to another server, or dropping and recreating the database, looks the same as before, and the old data stays behind. The server needs a name that changes whenever it is made anew. I'll add a schema step, which takes SchemaVersion to 6. The step creates a table holding a random identity and grants the station role read access if that role already exists. SetUpStations also has to grant it. TServerStore reads the identity after Migrate and CheckColumns and exposes it through Identity(). A read-only server leaves it empty.

The uploader then asks the local store to queue everything whole the first time it meets each identity, once per connection. The mark has to be written before the queueing, inside one transaction, so that two connections don't queue twice. A test should show the following. A fresh identity queues every session. The same identity a second time queues nothing. A run without the outbox forgets the marks.